Two things are missing today. Text drawn into a texture outside the window tree has no way to ask for a redraw, so the update may not appear on screen. Shutting down the platform also leaves the cached fonts allocated. Drawing should refresh when such text changes, and teardown should release every cached font.

The service tables are structs of function pointers, and each entry defaults to a no-op lambda. Subsystems call through them without holding a direct dependency. TWindowServices has hooks like installScreen and closeMovie, but none for "something outside the window tree changed". So code that renders text into a texture can't tell the window manager that the frame is stale. TRenderServices covers the glyph rasteriser's lifecycle and freeOutlineBuffers, but nothing empties the font cache. I'll add a markDirty(TWindowManager*) entry and a clearFontCache() entry, both defaulting to no-ops like their neighbours. Adding entries this way means existing users and tests that don't set them keep working.

TPlatform::~TPlatform calls clearFontCache after the platform data is deleted and before the cursor is reset. I still need to check where the real implementations get installed. I also need to find which text-to-texture paths should call markDirty. A test should confirm that platform teardown invokes clearFontCache once. It should also confirm that the default hooks are safe to call when nothing overrides them.